The same small icons are drawn by hand in several places. Two screens each carry their own calendar icon, with slightly different stroke widths. The microphone and the crossed-out microphone are painted separately, and the onboarding back, close and copy icons keep their own drawing code. Every area should draw from the one shared glyph set instead. That set needs tests that cover every entry it has, including ones added later, and that catch a glyph drawn outside its box or in a colour it wasn't given.

The existing glyph test loops from 0 through int(VeltoGlyph::Back) inclusive. That only covers the whole set while Back is the last entry. Folding the calendar, microphone, crossed-out microphone and filled verified seal into the shared set means new entries. Any entry placed after Back would be skipped without a failure. So I want the loop bound to come from a count of the enum, kVeltoGlyphCount, rather than from whichever name happens to be last. The existing uniqueness and ink checks then reach every glyph automatically.

The current test only checks that each glyph leaves some ink and looks different from the others. It doesn't check that every glyph stays inside the rectangle it is handed. The old crossed-out microphone is the kind of thing that goes wrong there: its slash runs between fixed points, 6,6 to 34,34, while the microphone itself goes into a box inset by 4. The test also doesn't check the colour. I'd rather pin these properties once, over the whole enum, than write per-screen pixel tests for each call site.

The new test paints each glyph at 16 and 48 pixels, in two distinct colours. The box sits centred on a canvas twice its size, so any spill lands in the surrounding margin. Any non-transparent pixel outside the box fails the test. Inside the box there must be more than size/2 inked pixels, so a glyph that draws almost nothing also fails.

For colour, I convert the premultiplied canvas to plain ARGB32 before comparing channels. Premultiplied values would make edge pixels look darker than the requested colour. Antialiased edges still drift, so I only judge pixels with alpha above 0x80. I also allow a summed channel difference of up to 24. The filled seal is a special case, because its check is cut in white and its edges blend toward white. For VerifiedFilled only, I exempt pixels whose channels are each at least the requested value minus 8.

Outside the tests, several call sites move over to the shared set. The dashboard and care feed drop their own calendar helpers and ask veltoGlyphIcon for Calendar at 48. The muted microphone widget paints MicrophoneOff. The letter screen's hand-drawn microphone gives way to a label showing the Microphone glyph, which it repaints when the theme changes. Onboarding maps its back, close, copy, search, link, verified-user, chevron and warning icons onto the shared glyphs at the bold weight. It keeps its own drawing only for the icons outside that mapping. I still need to check that removing paintMicrophone leaves no callers and that its declaration goes too.